Every subcommand of velmora-cli builds itself the same long way: it creates the subcommand, glues the footer, the note on how values are read and the "Examples:" block together by hand, adds its own options and the common ones, and wires a callback that plans and then runs. The temp command is one copy of this, and tolerance and check are others. The help text is laid out slightly differently from one command to the next, and each new command means copying the pattern again. I want temp, and the commands like it, declared once in one shared shape, with their help and behaviour unchanged.

Today AddTempCommand makes a shared TTempArgs and calls add_subcommand with a description split over string pieces. It sets a footer by concatenating the limits text, InputHelp("VALUEs") and a literal "\n\nExamples: ..." block whose second example is indented by hand. It adds the sensor options, the required --to, a VALUE positional whose help ends "none: read them from the input", and AddCommonOptions(*command, true, true). Then it returns a TCommand whose lambda calls RunTemp(PlanTemp(*args, context, common->input), context). Tolerance repeats this almost word for word. Check does the same with AddCommonOptions(false, false) and a PlanCheck that takes only the args. The steps are always the same, and only the pieces differ.

I plan to give each command the same three parts: an options function that fills its TArgs, a plan function, and a run function. A shared DefineCommand template then does the subcommand, the footer, the common options and the callback. Help goes into a TCommandHelp holding the name, description, footer prose, the word for readings and a list of examples, and FooterText builds the footer from it. The input options become an enum rather than two bools, because with two bools the "column without input" case makes no sense. I take function pointers and not arbitrary callables so that every plan has to share one signature: args, the input args, then the context. That means PlanTemp's parameters must be reordered so the input comes before the context. PlanCheck takes the two extra parameters unnamed, and PlanTolerance moves the same way. I could keep a lambda per command instead, but then nothing enforces the shape, and the boilerplate stays.

The prose can now sit in raw string literals wrapped at source width, so Paragraph has to turn those line breaks into blanks. I must check that the footer text goes through it too, probably inside FooterText. The footer for temp ends in ". " so that the input help follows with a space. Check passes an empty readings string, and FooterText has to leave the input note out in that case rather than print an empty one. The VALUE positional now comes from AddValueArguments with a shorter text. I need to confirm that it still adds the "none: read them from the input" part and the NUMBER type name.

A test should pin temp's --help: a one-line description, the footer with its limits text, the input help for VALUEs, and both examples in the layout FooterText gives. It should also check that --to is still required and that the input and column options are offered. Running "temp pt100 --to electrical 0 100" should give the same output as before, and reading values from input without arguments should still work.